Case-insensitive mask matching relies on a per-character upper-case key, and that key takes shortcuts for common characters. Nothing currently proves those shortcuts agree with Qt's own upper-casing for every character, in every UTF-8 length and next to ASCII, or that malformed byte sequences survive unchanged. A wrong key means names silently match or fail to match masks, so this needs to be pinned down.

The matcher compares names through an upper-cased key, and the existing tests only spot-check a few cases such as "Über.txt" and "Straße". Because the key has fast paths for frequent characters, a slip in one branch, say a 3-byte or 4-byte sequence, or a character whose upper-case form has a different encoded length, would not be caught by those few examples. A table of hand-picked samples would share the blind spots of whoever picked them. The full code-point range is small enough to check exhaustively, so I loop from 0x80 to 0x10FFFF, skip the surrogate block 0xD800–0xDFFF because those cannot be encoded as characters, and compare UpperKey against QChar::toUpper for each code point. The test encodes both sides with AppendUtf8, so it needs includes for QChar and the UTF-8 helper header.

Each character sits between "a" and "b", so the test also checks that the key re-syncs onto ASCII on both sides and does not swallow or mangle neighbouring bytes. I use ASSERT_EQ with the code point streamed in hex, so a failure stops at the first bad character and names it rather than flooding the output. Malformed input has to be pinned down separately. An overlong form ("\xE0\x80\xA1"), an encoded surrogate ("\xED\xA0\x80") and a lone truncated lead byte ("\xC3") are not characters, so their bytes must pass through untouched while the ASCII after the first two is still upper-cased.